A note with a very long number shows that whole number in every marker on every row it links to. Thousands of links mean the number is measured and drawn over and over. Markers should show a shortened number, and the NOTES entry should keep the full one.

Markers will cut the note number to 64 characters plus an ellipsis, while the NOTES entry still reads it whole. That breaks the premise of this overflow test. It sets a 200-digit number on one note and links it to the income row 2000 times. Once each marker is cut, 2000 markers measure only about a billion units at 8000 units per character, which is under the int limit. The test would then no longer check the clamp it exists for.

So I raise the link count to 5000. Cut markers then reach roughly 2.6 billion units, and the statement is again wider than an int can count. I also update the header comment, which gives the arithmetic, so it describes the cut numbers. I keep the 200-digit number so the cut really applies. The test should still pin down that the file draws clamped at the edge of the int range rather than wrapping round.